The walk that prepares a reply for reading passes over relations that lead back up to a document already on the path, and it does not count them. A reply where a document is placed many times and carries many such relations can then run without end, even though the reader stops such a tree at the object limit. The preparing walk should stop at the same point as the reader, so the two never disagree and no reply can stall it.

Today `Prepare` counts only the objects the reader will make. `room_for` adds to `made` and reports whether `made` is still within `limit`. In both the inner walk and the first-level loop in `commAssForReadPrepare`, a relation whose child is already in `on_path` just does `continue`, so it costs nothing. The reader, by contrast, now keeps a separate count of these relations back up, and once that count goes over the limit it reports the overflow and stops the tree. If the preparing walk keeps skipping them for free, it goes on past the reader's stopping point and can run a very long time on pathological replies.

I'll add a separate `back` counter to `Prepare`, next to `made`, and match the reader's rule: a relation back up is allowed while the count stays at or below `limit`. When it goes over, I set `made` to `limit + 1` so the walk looks like any other over-limit stop. I won't fold these relations into `made`, because the reader counts them apart and mixing the two would move the stopping point. The inner walk returns at that point and the first-level loop breaks. Tests should pin down three things: a reply with exactly `limit` relations back up still prepares fully, one more stops it, and ordinary cycles under the limit still prepare as before.